When the update refuses a run, some of its sentences misname the cause. A backup or database that is a symbolic link into a folder the program may read but not search is reported as a folder that "cannot be written". A link is not said to be a link, and a loop of links does not say where it points. A folder named by a relative path or through ".." is not plainly called a folder. Names that are not valid UTF-8 are quietly decoded into different names. Also, a copy-over refused by its checks can alter the chosen file's unfinished save even though it says "Nothing has been changed." Each refusal should state its real cause and leave every file untouched.

At present a refusal that comes from an unreachable name has only one kind of subject: the name that was asked for. A backup that is a link into a folder with read and write but no execute permission is reported as "The backup '…', which is the file '…/ftora700.bak', cannot be written: the folder '…' cannot be written". That is wrong. The folder can be written. What fails is the lookup through it, so the sentence points the user at the wrong permission. The loop-of-links sentences also name only the link itself and never where it points. Someone reading the box then has to go and find the other end of the loop.

I want `unreachable` to treat a link as a link. When the reached name went through a symbolic link, the subject becomes "The database '…', a link to '…'," and the target is given as the link holds it. For a relative link such as 'office.bak/' that means keeping its relative form, not expanding it. I also need to tell a folder that cannot be searched apart from one that cannot be written. The helper `unsearchableOnTheWay` does this. It walks the path one slash at a time and reports the parent of the first component that fails with EACCES. I prefer this to checking write permission on the parent. When the folder lacks search permission, a write check cannot explain the failure, and only a walk down the path finds which folder is to blame. The advice then becomes "Let the program search that folder".

There are several edge cases. A link ending in "/" to a name that is not there is refused by the system with "Is a directory", the same way it would be refused when making the file. That reason should appear as the system gives it, together with the link's target. A chosen link with "/" after a file gives "Not a directory". A folder chosen by a relative name such as './shared' must be called a folder, not a link. The same goes for a program folder named with ".." after a folder link, where the backup there is a plain folder. The test changes the current directory to the root for these cases and puts it back afterwards.

UTF-8 is its own problem. QFile::decodeName turns an invalid byte into U+FFFD, so the decoded name points at something that does not exist. The run could then report a missing file, or worse, carry on with the wrong name. So the arguments and the program folder must be checked as raw bytes, not as the paths parsed from them. `ReadCommandLine` takes argc and argv so that the check sees those bytes. The result sets a sentence that `Main` shows before anything else, and the run ends as Failed. A name reached through a link into a non-UTF-8 folder, and a chosen name as a file dialog gives it (already containing U+FFFD), also need sentences saying such names are not supported. To create those files the test needs raw `open` and `write`, which is why the file now includes fcntl.h.

The copy-over case matters because reading the chosen file's version opens it. Opening it probably replays or undoes the journal of a save that was left unfinished. If that read comes before the cheap checks, such as an unwritable live database or a live database with hard links, then the run can say "Nothing has been changed." while the chosen file and its journal have in fact changed. The version read has to move after the checks that need no open.

The tests should pin down the exact sentence for each of these cases, each followed by "Nothing has been changed.". They should also check that the contents of the program, shared, real, root and non-UTF-8 folders are identical before and after each run. For the copy-over cases they must compare the chosen file and its journal byte for byte. For the UTF-8 cases they must check that the exit status is Failed and that the program folder still holds only Docs500.txt and ftora700.mdb.